The framework-wide singleton is still named `Desktop`, but it now also owns the message queue, backend, tracker and input state. The name misleads readers and conflicts with the actual notion of a desktop. The singleton should carry a name that matches its role, and every caller should be updated to use it.

In this file, `CDC::CreateGraphics` includes `ui/window/Desktop.h` only to ask `ui::Desktop::Get().IsLive(hwnd_)` before it builds a graphics object for the window's top level. The singleton is being renamed to `ui::Framework` in its own header, and the old header probably goes away. This file then will not compile until it switches to the new include and the new accessor. The behaviour here does not change: a null or dead `hwnd_` still returns nullptr.

I could add a temporary `Desktop` alias to spare the callers. I prefer to rename at every call site, including mouse tracking, the tray icon table, the message queue and the WinApi shims, so no second name lingers. Some of those sites also move dispatch and capture into separate pieces, but this one only needs the rename. The existing drawing tests should still pass. A useful check is that `CreateGraphics` on a destroyed window returns null.